A video whose file name contains a colon before the extension, such as "S01E01:Pilot.mp4", "file:x.mp4" or "http:clip.mp4", cannot be processed when it is given by a relative path. The media library reads the part before the colon as a protocol rather than as part of a local file name. Every step that opens the video should treat such names as ordinary local files: probing, automatic subtitle-area detection and decoding. The CLI tests should prove this with relative names.

Today the probe in readFacts and VideoFrameReader::open both hand avformat_open_input the bytes from QFile::encodeName(path). FFmpeg takes that argument as a URL. A relative name like "http:clip.mp4" therefore looks to it like a protocol prefix, and "file:x.mp4" gets its prefix stripped. The open fails, or it opens something else. Absolute paths hide the problem because they start with a slash. That is why the existing hostileFileNames test, which passes full temporary-directory paths, never caught it.

I want one helper that turns a local path into a name FFmpeg cannot misread, and every opener goes through it. Probably that means making the path absolute or adding an explicit file: prefix. Patching the probe alone would not be enough. The reader decodes, and area detection probably opens the file through its own path, so each of those needs a look too. While editing the reader, I switch its bare av_log_set_level call to MediaLog::quietLibraries to match the probe. The GUI's area detection start also passes the video resolution now, which probably spares that job its own probe.

For the test, runCli takes an optional working directory and sets it on the QProcess. hostileFileNames then passes the bare name relative to the temporary folder. I add rows for an episode-number colon, a "file:" prefix and an "http:" lookalike. I also drop --crop so the area detector runs. That way the probe, the detector and the decoder all have to open the awkward name. The existing check on the exported base name still holds.